Today `vyn timeline` only reads a timeline from a file path, and `--plot` only writes a PNG file. That makes it awkward in pipelines: I can't feed a timeline from another tool on stdin, and I can't pipe the plot to a viewer. I want `vyn timeline -` to read the timeline from standard input, and `--plot` to accept .png, .jpg, or `-` to write PNG to standard output. In the `-` case the picture is the whole output, so the table must not be printed.

Right now RunTimeline reads the timeline with ReadTimeline(WidenPath(path)), which only accepts a real file. The `--plot` option takes any string with the type name FILE.png and no check, so a bad extension only shows up when writing fails. The live command's `--snapshot` needs the same picture choices, so I'll validate both with a shared PictureName() check and type name FILE. That way a wrong suffix is a usage error caught early, not a failure after the work is done.

For input, I'll call ReadTimelineInput, which sits beside the timeline checking code. It sends `-` to a bounded stream read (capped at TimelineBudget::MaxFileBytes) and parses the text under a readable input name. Every other path goes to ReadTimeline as before. I'd rather keep this there than special-case stdin in RunTimeline, because the check path needs the same treatment. The plot-to-stdout case needs an early return. If the table went to `out` and the PNG also went to standard output, the image would be corrupted. So when options.plot is "-", I'll plot, then return ExitFailed if writing failed, ExitProblems if the LogCounter saw warnings, and ExitOk otherwise. That matches the statuses the normal path ends with. Logged warnings must then go to stderr, not stdout, which I should still confirm.

The help text and header comment for the command need updating. Tests should cover three things. First, `-` as FILE parses stdin and prints the same table as the file. Second, `--plot -` writes a PNG signature and no table text. Third, an unknown extension such as .bmp is rejected at parse time with the usage status. I should also check that an empty or oversized stdin gives ExitFailed.